The life states and ground states of the AI aircraft records are plain uint32_t constants such as acStateActive and gsTaxi, and boolean fields like onGround are set from integers. This makes it easy to store a ground state where a life state belongs, or to compare a state with a stray number, and the compiler never complains. The states should be proper scoped types, so that mixing them up fails to compile. The flight-track tests have to keep building and keep checking the same behaviour once the records use them.

The aircraft records header now has enum class AcState and enum class GroundState in place of the old inline uint32_t constants. So every test that starts a harness with gsAirborne or gsTaxi, or sets other.state = acStateActive on a LiveAc, no longer compiles. In this flight-track test file that means the arrival builder, the holding-aircraft test, the fixture that starts a Large aircraft at 6000 ft, and the taxi-corner test. Each of these passes a ground state to h.start, or sets the state fields on the neighbouring LiveAc.

I am making a mechanical swap to GroundState::airborne, GroundState::taxi and AcState::active. I am not adding integer casts. A static_cast back to uint32_t would only put back the looseness the enums are meant to remove. Since the underlying values are unchanged, the behaviour under test stays the same.

For the neighbour, I also change onGround = 1 to onGround = true. It is probably a bool, or at least a flag that reads better as one. This matches how the sim-replies tests now assign removeWhenCreated directly from a bool. I leave the makePoint arguments alone. The true/false airborne flag passed to makePoint is unrelated to the record state, and StreamPos.airborne is still written as 1 or 0 elsewhere.

Other files that reference the old names need the same treatment. The sim-replies tests already do. In production code, any switch over ground states or any comparison of state against a number will need a look, because an enum class will not convert implicitly. h.start's parameter is presumably already typed GroundState. The tests themselves need no new assertions. They should still pass unchanged: the holding aircraft still goes at once when the taxiing neighbour is at 1.1 times the summed half-spans and not at 1.3, the arrival still flies its glide path, and the taxi corner still curves with the heading wrapping through north. Compiling them against the enums is the check that the types are used consistently.